The profile code mixes naming styles. The JSON serializers are spelled `toJSON`, the edit and user-file structs use snake_case members such as `aim_sens`, `invert_y` and `profile_id`, the store's public methods are capitalised (`View`, `Save`, `List`), and acronyms show up as `ID` and `APIError`. The rest of the C++ follows lowerCamelCase for functions and members and treats acronyms as ordinary words. The profile module and its tests should be brought into that convention so it reads consistently and new code doesn't have to guess which style applies. Wire formats and on-disk JSON keys must stay exactly as they are.

The serializers in this file are `toJSON` overloads for `ProfileEdit`, `ProfileList` and `ProfileView`. The `ProfileView` overload also calls the `ProfileEdit` overload for its `factory` and `user` entries. `decodeProfileSave` writes into `edit.aim_sens` and `edit.invert_y`. The struct members carry snake_case names because the JSON keys have the same spelling. That coupling is why this rename has to be done with care.

I'm renaming the C++ identifiers only. `toJSON` becomes `toJson`, and the members become `aimSens`, `invertY`, `profileId` and `updatedAt`. The string literals "aim_sens", "invert_y", "profile_id" and "updated_at" stay untouched in the serializer, in `decodeProfileSave`'s `field(...)` lookups and `fail(...)` messages, and in the user-file parse/encode. Clients and existing saved files therefore see the same bytes. I considered leaving the members alone and renaming only the functions, but then the struct would still mix styles. Mapping the keys explicitly was already how the code worked, so renaming members costs nothing extra.

This is a compile-time rename, so anything I miss fails to build rather than misbehaving. The following still need to change in step:
- the header declarations of the three `toJson` overloads and the `ProfileEdit` and `UserFile` members;
- `ProfileStore`'s public methods, lowercased to `selected`, `select`, `list`, `view`, `save`, `reset`, `factory`, `effective` and `userSens`;
- the private `checkId`, the helper `validProfileId`, `ApiError` and `errf`;
- every caller, including the HTTP handlers, which probably call these and still need a look.

The one edge case is any JSON key I might accidentally rename along with a member. The existing store tests, updated to the new names, should keep passing. Ideally a round-trip check also pins the serialized key names `aim_sens` and `invert_y` for `toJson(ProfileEdit)` and the encoded user file.